Saving a project makes the caller wait until the whole file is written and committed to disk. On a slow or busy disk, every save, including the frequent meta-only saves, stalls whoever triggered it. Saves should return once the bytes are handed off, with the disk work done elsewhere. The last saved file must still stay whole if a write fails. Anything that reads, lists or copies a project right after a save must see what was just saved. A failed write must be reported, and the next save must write everything again rather than lose the changes.

Today `writeJsonFile` opens an `AtomicFile` on the target, writes the bytes and commits, all on the calling thread. If open, write or commit fails, it sets `m_error` and returns false. `writeDocument` clears the modified, library and timeline marks only after that returns true, so a failed save keeps the marks and the next save retries. The atomic commit gives the safety that matters: the old file survives until the new one is whole. The cost is that the caller waits for the disk on every save.

I want to keep the atomic replace but move it off the caller. I'll hand the bytes to the process-wide `plat::files::DiskWriter`, which writes on its own thread, and keep the ticket it returns in `m_lastWrite` so callers can wait on that particular save. Once the bytes are prepared, `writeJsonFile` returns true after the hand-off. Errors can no longer come back through its return value. They arrive later through the writer's `written` signal, which the documents storage connects to on its own thread.

The harder part is that the disk now lags behind what the program believes it saved. Reading a project right after a save would otherwise return the old file or report it missing. So `serializerReadFile` first asks the writer for pending content for that path. A new `fileExists` treats a pending write as existing, and `readJsonFile` and `writeDocumentMeta` use it instead of `QFileInfo::exists`. Other code has to follow the same rule. Storage loading should accept a pending file and should not sweep away its temporary file as a leftover. Duplicating a document copies the files on disk, so it must wait for the source's save to land first.

The marks need new handling. The alternative the code suggests is to clear them only once the write lands. That would mean reaching back into a `Document` from the writer's thread, or tracking per-document state across the two threads. Instead I'll clear the marks at hand-off and let the writer remember whether the last write to a path failed. `writeDocument` then counts `lastWriteFailed(path)` as a forced full save, so everything in memory goes out again. `writeDocumentMeta` can no longer return early just because the document is not modified. If the last write failed, it may have carried the library or timeline too. So when either of those is loaded, the meta save becomes a full `writeDocument`. Otherwise it rewrites the meta even though the modified flag is clear. The comments about when marks go have to say this honestly.

Edge cases I'm considering: a meta save while a full save is still pending has to read the pending root, not the stale file, which the pending-content check in `serializerReadFile` covers. A failed write must leave no target file behind. Once a later write to that path succeeds, the writer should stop reporting it as failed.

Tests that inspect files on disk have to wait for writes to land first, or they race the writer. The inode and byte helpers should fail loudly if the writes don't land. The old failed-write test no longer fits. The new one should check that `writeDocument` returns true with a nonzero `lastWrite()`, and that waiting on the target reports failure with a message. It should check that `lastWriteFailed` is set, no file exists, and the marks are cleared. After removing the blocker and creating the directory, the next save should contain Meta, Library and Timeline, and the failed flag should be gone. The full-disk tests keep their promise about the last save, minus the marks. The save benchmark should flush before measuring size, and a second benchmark should time a save until it lands.